Every text sent to the server goes through the converter, and that always produces a fresh copy. This includes SQL for direct execution, statement text and text parameters, even when the connection's character set is UTF8, NONE or OCTETS and nothing is converted. Large texts and blob content get copied for no reason. Unconverted text should go to the server as-is, with no copy, and the existing conversion error messages should stay the same.

Right now `Converter::fromUtf8` returns a `std::string`. When `converts()` is false it just builds one from the input view. When a real conversion runs, `run` sizes its output at four times the input plus 16. The result is handed onward as an owning string. `Statement::buildInput` keeps it in `Slot::bytes`, blob content is moved out of that slot, and `ExecuteDirect` holds the converted SQL as a `std::string`. I will have `fromUtf8` take a caller-owned `std::string& converted` and return a `std::string_view`. The view is either the input itself or `converted` after it has been filled.

I prefer this to returning a variant or a shared buffer because the caller controls how long the storage lives. That means a `Slot` needs its own `converted` member next to a view-typed `bytes`. `Statement`'s constructor and `prepare` must take `string_view`, and since a view has no `c_str()`, prepare needs some other way to get a pointer to the text, which still needs a look. I will also pass `run` an initial size. Conversion away from UTF-8 rarely grows the text, so input size plus 16 is enough there, and `toUtf8` can start at twice the input. The main risk is a dangling view, so `converted` must outlive every use of the view.

The tests should check that UTF8, NONE and OCTETS return a view whose data pointer is the input's own pointer. They should also check that the messages for malformed bytes and unconvertible characters stay unchanged under the new signature.